The "系统设置" (system settings) entry in the main window does nothing unless a test or host has installed a callback. Without one, users cannot open a settings dialog at all. Selecting it should show a modal settings window centred on the screen, so users can change reading speed, MP3 output and other options.

Right now MainForm::showSettingsDialog only calls m_settingsDialog when that hook is set. Otherwise it returns silently, so a real user gets no dialog. I want to keep the hook for tests and callers that already use it, and return as soon as it runs. When there is no hook, I fall back to a real settings dialog. That dialog is a new QDialog subclass with the tempo slider, the output folder, the sound-prompt and restore-defaults checkboxes, and OK/Cancel buttons. I create it lazily and keep it in a QPointer member on MainForm, so it is built once and reused, and a dialog destroyed elsewhere is recreated rather than dereferenced. Each time it is shown I centre it with centreOnWorkArea and run it modally with exec().

The header needs a forward declaration and the member. The source file needs the new include. The dialog itself lives in its own files and needs adding to the build. A test should open the settings path with no hook installed and check that the dialog appears. It should also cover restoring defaults and closing the dialog.